In CKsPin, WriteData and ReadData each contain their own copy of the same stream-request code. Both issue DeviceIoControl on the pin handle with the KSSTREAM_HEADER as the output buffer. Both treat ERROR_IO_PENDING as success and trace any other failure before returning E_FAIL. The copies differ only in the IOCTL code and the name in the error message. A fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both. Their behaviour, return values and trace text should stay as they are.

Right now WriteData sends IOCTL_KS_WRITE_STREAM and ReadData sends IOCTL_KS_READ_STREAM. Each passes no input buffer and uses the header as the output buffer, sized by pKSStreamHeader->Size. If DeviceIoControl fails with anything other than ERROR_IO_PENDING, each logs "CKsPin::WriteData's" or "CKsPin::ReadData's DeviceIoControl Failed!" with the error code and sets hr to E_FAIL. Otherwise hr stays S_OK. Each body is wrapped in TraceEnter and TraceLeave with its own function name. The shared block is duplicated word for word except for the IOCTL and the name.

I'll factor that block into a private member, StreamData. It takes the IOCTL, a name for the trace, the header and the OVERLAPPED, and it returns S_OK when the request completed or is pending, or E_FAIL otherwise. The name goes into the message through a %s, so the text stays identical to today's. TraceEnter and TraceLeave stay in the public wrappers so the enter and leave traces keep their current names. I considered a bool "read" flag instead of passing the IOCTL. Passing the IOCTL and the name directly is clearer and keeps the helper ignorant of which direction it serves. The helper can return early, which removes the mutable hr.

The declaration goes in the class header as a private method. The existing public data members follow it, so I have to reopen public: after it to keep them public. A pending request must still count as success, because callers wait on the OVERLAPPED. The message keeps its "0x%#08x" format unchanged, even though that doubles the prefix.

The emulated driver side has the same duplication in how it parses the header for WriteStream and ReadStream. It is probably worth sharing that parsing too, keeping the per-direction check: DataUsed for writes, FrameExtent for reads. Tests should pin down four things for both WriteData and ReadData. A pending request returns S_OK. A malformed header, such as a wrong Size or a missing OVERLAPPED, returns E_FAIL. A write that announces DataUsed with no Data buffer is rejected. A read that announces FrameExtent with no Data buffer is rejected.